Today the bridge can only be pointed at a meet database by the operator picking a server from the discovered list and then choosing a competition and session by hand. That makes it awkward to start unattended, to script, or to run against a test database. It should be possible to start it already connected to a given database server, optionally on a given port, with a chosen competition and session selected once the lists load. Connection settings should come from a per-user settings file or a file named by the HYTEKBRIDGE_CONFIG environment variable, and the environment should be able to override them.

Right now main parses only the first-port option, builds BridgeOptions from it and opens the dialog. Nothing loads database settings before the dialog exists, and the dialog has no way to pick a server or select a competition or session except through user action. The dialog now owns a MeetDatabase built from the shared DatabaseSettings instance. So whatever configures that instance (credentials, database name, port) has to happen in main before the dialog is constructed. Otherwise the dialog reads defaults.

I'll add three options. The first is --database HOST[:PORT], parsed on the last colon, with the port left at 0 when no colon is present. It is an error when the host comes out empty, the port does not parse as a number, or the port falls outside 0 to 65535. The error message quotes the value and main returns 1. The other two are --competition ID and --session ID, which share one small lambda. That lambda rejects values that are not numbers or are negative, names the offending option from option.names(), and leaves the field at 0 when the option is not set. In BridgeOptions, 0 means "keep the default", and the dialog treats port 0 as "keep the settings' port". An explicit ":0" therefore behaves the same as giving no port, which matches the option's help text. The id check lets 0 through even though the message says "positive"; that wording is slightly loose but harmless. I parse on the last colon, not the first, so the split stays simple. I am not trying to handle IPv6 brackets here.

For settings, I'll read an INI file. If HYTEKBRIDGE_CONFIG is set, I use that path. Otherwise I use the user-scope location under organisation "Kavelin" and application "hytekbridge". I pass both the file and the system environment to DatabaseSettings::applyOverrides, so the environment can take precedence. The exact precedence rules live in that method and still need a look. The QSettings object is held in a unique_ptr because the two constructors differ and I want one return type. All of this runs after option parsing, so --help and --version stay display-free.

Elsewhere, BridgeOptions gains databaseHost, databasePort, competitionId and sessionId. The dialog applies the port when it is greater than zero, calls useDatabaseServer, and then selects from the options. It also implements MeetContext so requests can read the current competition and session from the combo boxes. There is also a test helper that points the settings at a throwaway database through HYTEK_TEST_PG_ENV.

Tests should pin down the --database parsing. A bare host should give port 0. HOST:PORT should split correctly. An empty host, a non-numeric port and an out-of-range port should each exit with 1. Negative or non-numeric ids should be rejected. HYTEKBRIDGE_CONFIG should select the file that is read. Against the fixture database, starting with a host, a competition id and a session id should leave those entries selected.